The block executor's header pulls in the whole builtins header just to name the step result and handler types. It also calls straight into the builtins for bound functions and for the global-function lookup. Caching of a handler's answer happens in two places: the bound dispatch caches its own result, and the executor caches global results. I want the executor to depend only on a small call vocabulary, with one owner for caching handler answers, so executor and builtins stop including each other.

Today the executor's header includes the builtins header and borrows `StepResult` from it. `runFunction` calls `builtins::runBoundFunction` directly, and `runGlobalFunction` calls `builtins::GlobalFunctions().Find`. Meanwhile `runBoundFunction` in this file runs the row's handler, then caches the value, or an error-only value built by a local `errorOnly` helper, under ref itself. Global results are cached in the executor. The dependency runs both ways and caching is split across them.

My plan is to move `StepResult` and the handler types into the exec call header, which the builtins re-export with using-declarations. The executor then reaches the builtins through a table of two function pointers that this file defines: `runBoundFunction` for bound calls, and a lookup that turns a `GlobalTable` entry into a (handler, found) pair. Defining the table here, not in the executor, is what removes the include. Callers keep the difference between a missing global and one that was found with a null handler, because `found` comes separately from the pointer. That keeps the "no handler" implementation error distinct from falling through to `createResource`.

Bound caching moves into `callBound` on the executor, so this file just forwards the row handler and the local `errorOnly` goes away. `callBound` uses the executor's own `errorOnly` with an unset type, which probably keeps the cached error value as it was. Tests should check three things. First, a bound row's value and error are still cached under ref. Second, a schema field still reads through the host. Third, an unknown global name still creates a resource, while a known name with a null handler reports the implementation error.